The converter process itself depends on the media libraries. It checks their versions when the libraries are loaded, and it probes every source file again when a task is added, even though the file picker has usually just probed it. Each task then starts the worker program fresh, which loads the libraries once more.

The converter should no longer touch media at all. Checking that the libraries work, and reading what a source holds, should both happen in the workers. Adding a task should only refuse a file that is missing, not a regular file, or empty. Starting a worker per task should become cheap.

Today `LoadAVLib` compares each linked library's runtime major version against the one the program was built with, through `libraryMismatch`, then locates the worker executable and records its path. `AddTask` builds a `Task` and runs `task->probe.LoadFile` on the source, failing the add with the probe's message. `TaskProbe` hands that probe out. `launch` starts every worker with `WorkerProcess::start(workerPath_, {"--worker"}, ...)`, a full program start each time. So the converter links the media libraries only to check versions and probe files, and the worker does its own reading anyway.

I want a long-lived worker server that loads the libraries once and forks a worker per task. If the server gets ready, that proves the libraries load, so the version check in the converter becomes redundant and the converter can drop its media includes. `LoadAVLib` therefore starts the server, or reuses it if it still runs from the same worker path. A non-empty failure reason is a real load failure and fails the call. A null server with an empty reason means no server, and the converter falls back to `program --worker` per task. `WorkerProcess::start` takes the server pointer and makes that choice. I could keep the in-process version check as an early guard, but it would keep the libraries linked into the converter, which is exactly what I want gone.

`AddTask` stops probing. It only calls the shared `sourceFileProblem` check, which covers existence, regular file and non-zero size. A source that is not media then fails its task in the worker, with the reason. `AVProbe::LoadFile` uses the same helper so both places word these failures alike. Because the task no longer holds a probe, `TaskProbe` becomes `TaskSourceFile`, returning the input file name, or an empty string for a bad index. `SourceAdder` keeps its own `probe_` for duration, size and the info text instead of asking the converter. Every other caller of `TaskProbe` or `Probe()` still needs a look. `isLackOfResources` moves next to `WorkerProcess`, since errno classification belongs with process start.

On edge cases, a server may die between runs. `Start` checks `server_->gone()` after `joinLanes()` and restarts the server there, on the owner's thread, because the workers it makes are children of that thread, as `WorkerServer.h` explains. If the restart yields nothing, I log at level 4 that each task starts its own worker, and the run carries on instead of failing. `LoadAVLib` now refuses while a run is in progress: swapping the server under live lanes would pull it from workers being launched. The refusal comes before `loaded_ = false`, so a refused call leaves the loaded state as it was. Loading with a different worker path, or after the server is gone, resets and replaces the server.

Probably the subtle part is `launch` passing `server_.get()` from lane threads while only the owner's thread replaces `server_`. Those replacements happen only outside a run, which the refusal and the restart placement in `Start` ensure.

Tests should pin down several things. `AddTask` on a missing, directory or empty path returns -1 with the shared message. A non-media but non-empty file is accepted and then fails its task with the worker's reason. `TaskSourceFile` returns the name, or an empty string out of range. `LoadAVLib` during a run is refused. A killed server is replaced at the next `Start`, and conversions still succeed without a server through the per-task fallback.